Every plugin spells out the Master On/Off parameter by hand, and the copies have drifted. This plugin's copy has no Off/On value strings, unlike its siblings. Master On/Off should be defined once, so every plugin presents it to hosts identically.

In this file the first row of kMappedRows writes out the master switch inline. It has id 0, codename "MasterOnOff", a Boolean unit over 0 to 1, a default of 1 and kSwitch coercion. Unlike the Ambrin, Fennic, Okrel and NW4 tables, it has no valueStrings. The cause is copy-paste drift, since each file carries its own copy. I am moving the row into a shared qsd::masterOnOffRow() that carries the common "Off"/"On" strings. The row here then becomes a single call rather than a fixed-up local copy, which would drift again.

The shared row hardcodes id 0. That matches this row exactly. The other tables used P::kMasterOnOff, which is probably 0 too, but that still needs a check. kStereoOnly stays local because this plugin is stereo-only and does not fit a mono-and-stereo channel set. A test should pin down that the master row keeps its id, codename, name, range, default and coercion, and now reports "Off"/"On". I should also check whether the row's flags make hosts actually consult those strings.